When a launcher run is killed in the middle of downloading a large package, the next run should not fetch the whole package again. It should pick up from the bytes already written to the client's temporary directory, ask the server only for the missing range, and still end with a complete, correct install. Today nothing in the update-road tests shows that an abrupt kill, as opposed to a clean failure, leaves a partial file that a later run can resume. This matters for players on slow or unreliable links, where restarting a large download from zero is costly.

The end-to-end tests in this suite publish a build with make_update, serve it from a local product server, stamp a launcher with that server's address, and run the launcher against it. The tests cover a portable install and an incremental update. None of them cover a process that dies partway through a package download. I want the resume path exercised under a hard kill, because a graceful error path can flush and record state that a SIGKILL never gets the chance to write. What should survive is only the bytes already on disk. A test should show that a second run trusts those bytes and requests only the rest.

To make the package big enough to interrupt, I publish v1 with level 0, which probably means stored and uncompressed, so the package is about the size of the files. I assert it is over 400000 bytes. The local server takes a fault option for the package path that stalls after 300000 bytes. I start the stamped launcher with platform::StartProcess, not RunLauncher, because I need the pid while it runs. I poll the client's tmp directory every 50 ms, up to 600 times, until the partial file reaches 300000 bytes. Then I assert exactly that size, send SIGKILL, and wait for the process. Polling the file size beats sleeping for a fixed time, and it also checks that the partial download really is where the next run will look. This adds signal.h, chrono and thread, and it probably ties the test to POSIX. Someone still needs to check whether this suite builds on Windows.

For the second run, I reset the server so the fault no longer applies and record how many requests it has seen. I then run the launcher normally and collect the Range headers of the requests made for the package path after that point. There must be exactly one, "bytes=300000-" up to packageSize minus one. That rules out a full refetch, a request that starts from a wrong offset, and a redundant extra request. Finally, World.txt and SkywardTides.exe must match v1 byte for byte, so a resumed file that got stitched together wrong fails the test.

This depends on other pieces that I still need to confirm. The server needs the stall fault and Reset. Its request log needs to record the range. The launcher needs to keep the partial file under tmp and issue ranged requests when it resumes. If the launcher currently deletes tmp on startup, or names its partial files so a new run cannot find them, that code has to change too.